A written file that only needs its bytes handed on to a consumer still gets a full SHA-256 computed, because attaching a consumer switches hashing on. That spends a second thread and a costly digest on files nobody checks by hash. A consumer should be able to receive every written byte, in order, with the same bounded background queue, whether or not the file is hashed. When nothing is hashed, the file's digest should come back empty.

Right now BackgroundSha256 always starts its hashing thread in the member initialiser list. It always queues each chunk on the hashing lane, counts that lane in anyLane when addData waits for room, and returns sha.result(). WrittenFile::renewDigest builds one whenever hashed || consumer but never passes hashed along, so a consumer alone drags hashing in, as its comment says. I want to keep the helper and its queue bound rather than call the consumer on the writer's thread, so I'll give the constructor a hashing flag, defaulting to true, and store it as hashes. The hashing thread is then started in the constructor body only when hashes is set. Inside that body the parameter shadows the member lane, so the lambda has to name this->hashing.

The flag has to reach every place that touches the hashing lane. addData must skip that lane. anyLane must ignore it, or addData would wait forever on a queue that no thread drains. result() already joins only joinable threads. It must return an empty QByteArray without hashing, because sha.result() would give the digest of no input, which is wrong. WrittenFile passes hashed through, and the comments on setConsumer and sha256() change to match. Tests should cover three things. A consumer without hashing sees every byte in order once sha256() returns, and sha256() comes back empty. Writing well past the queue bound finishes without hanging. The hashed path gives the same digest as before.